The printed report lays out poorly. Headings and lead-ins can be stranded at the foot of a page, away from what they introduce. Table header cells break in the middle of words and units, and unit labels print a stray blank inside the bracket. The report should be tidier, and the tests of the standard wall's output should match the new layout.

The report-tool test writes the standard wall to PDF, text and JSON and checks the page markers in the text dump. It expects "=== page 0 ===" and "=== page 4 ===" and no page 5. It also checks the allowable bending compression stress line in both the SI and the kg/cm2 form. With the layout work, three things change. A heading near the page foot moves to the next page together with what it heads. It then starts on that page's first line, and its leading empty line is dropped. Header cells break only between words. My expectation is that the standard wall now fits one page shorter, ending at page 3, but I need to confirm this against a real run.

I don't want to loosen the test to "at least N pages". The exact count in both directions is what catches layout regressions, so I shift both bounds down by one: page 3 must exist and page 4 must not. The PDF magic check and the σcac line stay the same, because that line's text doesn't change. Only where it falls on the pages does.